Compiling an FC board configuration from a template can produce a broken image without any warning. If the serdes checksum row comes before the serdes part, that checksum is written into the board configuration after the board checksum has already been calculated, so the board checksum no longer matches. If the board checksum row comes after the board configuration, it holds a sum that does not cover the area where it lands. Both layouts should be rejected with a clear report.

Today `fc_board_config_compile` sets `bc_end` to `part` when the serdes part was found, and to `out.end` otherwise. It seals the board sum at `bc_at` over the range from 0 to `bc_end`. Then, if a serdes part and a serdes checksum exist and `out.end > part`, it seals the serdes sum at `serdes_at` over `part` to `out.end`. Nothing checks where those two rows sit. A `serdes_at` below `part` writes four bytes into the board configuration after its sum is already fixed. A `bc_at` whose four bytes run past `bc_end` puts the board checksum outside the range it covers.

I could swap the sealing order so the board sum is taken last, but that would quietly accept a serdes checksum stored inside the board configuration. That layout is almost certainly a template mistake, so I refuse it instead. I name the serdes condition once and reuse it for both the check and the later seal. I report through `tmpl_report` and return `TMPL_INVALID` before either seal runs. The board check applies only when `how.board_signatures` is set, and it uses `bc_at + 4 > bc_end`, so a row ending exactly at the boundary still passes. The tests should cover serdes rows moved ahead of the part and a board checksum row placed after the board configuration, and both should come back invalid.